Len in Jet SQL gives wrong answers. When a string contains a zero character, the count stops there. Fractional numbers are probably not measured the way Access would write them. Len should count every character of the value's text, and a number should count as its Jet text form.

Today "len" is translated straight to SQLite's length(). That function stops counting text at the first zero character, so ProductName & Chr(0) & 'x' on 'Chai' gives a short count instead of 6. Real values also have their own text form in SQLite, which probably differs from the way Jet writes a number like 2.5. I'll route Len to a registered jet_len and count myself. NULL stays NULL. A blob gives its byte count. A float counts the characters of argumentText, the helper the other functions already use for Jet text. Everything else, including integers, counts UTF-8 lead bytes (bytes whose top bits aren't 10) across the full sqlite3_value_bytes range, so an embedded zero and characters like 'ë' are both counted properly.

I'm not building a QString for the common text case, to keep it cheap. The function is registered as deterministic with one argument next to jet_like. The test should pin down the zero-character case (6), multibyte 'zoë' (3), the empty string (0), IsNull(Len(Null)) as -1, Len(2.5) as 3 and Len(10) as 2.